The scenario-writing wizard has three problems on Linux. First, the picture slots above the three device choices (the consoles, the radio remote control, and the remote control on its cable) are empty. Second, the title bar shows minimise and maximise boxes but no close box. Third, a scenario file whose name was made on Windows in Windows-1251 can be picked in the file dialog, but the run then fails to open it. The fix should draw a picture for each choice. It should offer only a close box, which acts like "Выход" and does nothing while a run is going. It should show such file names readably and still open them.

Today the first page builds three QLabels named by the images array, one per device radio button, and puts nothing in them. The window is created with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Window managers that follow decoration hints still draw minimise and maximise boxes in that case, because no close box was asked for. Button3Click writes the dialog's answer straight into FileNameEdit through QString::fromStdString, and Button1Click hands FileNameEdit->text().toStdString() to Run->Run. If the name on disk is in Windows-1251 bytes, that round trip through QString mangles it. The path the run opens is then not the file the operator chose.

For the pictures I don't want to ship image files. I'll draw each one with QPainter into a small transparent pixmap, about 72 by 64. Index 0 is two stacked consoles with rows of channel cells and a green lamp. Indexes 1 and 2 share a hand-held body with a red button and keys. The radio one gets an aerial line and the cable one a cubic path for its cable. Each label gets its pixmap, aligned left and bottom so it sits just above its radio button. The column keeps the label's stretch of 1, so the label should be at least as tall as the pixmap.

For the title bar I'll add Qt::WindowCloseButtonHint. Asking for a close box makes such window managers drop the other two. Closing then has to follow the same rule as "Выход". I'll override closeEvent to accept only while Button2 is enabled. During a run the buttons are disabled, so a click on the close box is ignored and the run is not cut off halfway. Button2Click already calls close(), so it goes through the same check, and it is enabled exactly when the close should happen.

The file name problem is the subtle one. The field has to show text a person can read, which is FileNameToUtf8 from utils/Cp1251. But the run needs the original bytes. I'll keep the dialog's last answer in a ChosenFile member. A ScenarioFileName() accessor returns ChosenFile while the field still shows exactly that file's converted text. If the operator has typed something else it returns the typed text, so hand-entered paths keep working as before. An empty ChosenFile falls through to the typed text. Button1Click and the dialog's starting FileName both use this accessor, so reopening the dialog starts from the real path. A plain UTF-8 name converts to itself, so ordinary files behave as before. ScenarioFileName has to be public so a test can reach it, along with the header declarations, <string> and the closeEvent override.

Other pieces follow from this. The header needs the new member and the two declarations. The source needs includes for QCloseEvent, QPainter, QPainterPath and QPixmap, plus the Cp1251 header.

Tests should cover two things. First, create a folder holding a file named in Windows-1251 bytes and pick it through the program's own open dialog. The field should show the name as UTF-8 text, and ScenarioFileName should return the raw bytes. LoadWriterScenario should read one cue from it, and pressing "Далее >" should reach the connect prompt. Second, each of Image1 to Image3 should have a non-null pixmap no taller than its label. The window should have the close hint and no minimise or maximise hint. close() should leave the form visible after DisableButtons and hide it after ShowStep(0).